The load tests for the tracking daemon only cover one shape of load: a large backlog submitted while the daemon is killed or CUPS is restarted. They say nothing about queues that are paused and then released all at once, held jobs released out of order, jobs cancelled in between, or an Activities folder that runs out of space while jobs keep arriving. Those are ordinary situations on a real print server. I want them covered, each checking that every printed job yields exactly one document and that nothing is lost or doubled.

Today the fixture carries a small parameter struct, BacklogCase, and a runBacklog routine. It sets the CUPS job limit, restarts the scheduler, starts the daemon, and submits a backlog. Along the way it may SIGKILL and restart the daemon at spread-out points, or stop and start CUPS halfway. It then waits up to 240 seconds for one document per job. Three tests use it, each with 600 jobs. The file's opening comment describes exactly that scenario, so the gap is plain: nothing here touches paused queues, held or cancelled jobs, or a full Activities folder.

I am replacing the backlog-with-kills family with two scenarios and rewriting the header comment to match. I am not making BacklogCase more general. Kills and restarts do not fit paused queues or a full disk, and stretching the struct with more flags would make every case harder to read. The struct and runBacklog go away with their three tests. Whether the kill and restart coverage should live on somewhere else still needs a look before I drop it.

The first scenario disables Q1 and Q2 and starts the daemon. It submits 200 jobs alternating between the two queues. Every tenth job, offset 3, is held. Every twenty-fifth, offset 7, is cancelled right after it is submitted. Then it enables both queues and resumes the held jobs newest first, so they are released out of order. To run cupsdisable, cupsenable, cancel and lp against the test scheduler, I add a small helper that inserts "-h localhost:631" after the program name and reports whether the command exited with zero. The test waits for each printed job to complete, then for all of them to have documents. For that I add allBilled, a non-asserting check that waitFor can poll; expectEachBilledOnce does not work here because it asserts. The subtle case is a cancelled job. It may already have printed a little before the cancel landed, so I do not require zero documents for it. Instead I fold any cancelled job that has a document into the expected set and let billingFaults reject doubles and strangers.

The second scenario mounts a 1 MB tmpfs on kActivities with mode 0750 and writes a 2 MB filler so the folder is full. It sets QUORIX_TEST_RETRY_SECONDS to 1 so the daemon retries quickly, then submits 150 jobs. It waits for "not written, trying again later" to appear in the log, so I know the full-disk path was actually hit. Then it deletes the filler and expects each job billed once within 60 seconds.

I need to check a few things. First, the filler path is built as kActivities plus ".filler", so it lands inside the mount only if kActivities ends with a separator. Second, writeFile must tolerate a short write on a full filesystem. Third, mounting needs the privileges the suite already runs with. Fourth, the tmpfs mount is never unmounted in the test, so teardown probably has to handle it, or the next test inherits a tiny folder. The environment variable also persists across tests.

The tests should pin down the following. Exactly one document per printed job, including held jobs released in reverse order. At most one document per cancelled job. No loss and no duplicates after a write failure is followed by recovery.